Parsing an article header does more work per article and per line than it needs to, and this runs for every article received. Each parse clears every slot and then writes each known header's name back in. Looking up a name measures its length again even though the colon has already been found. Copying a value that has no fold scans the line a second time. Please make header parsing cheaper while keeping every result identical: same slots, same extras, same unfolded values, and head lines left as received. Add a test pinning down how names and folds are handled.

Today parse_header starts each article by zeroing rec->slots with memset. It then loops over hdkey to give every slot its name. That produces the same array every time. For each line it finds the colon, skips blanks after it, and calls find_hdkey(line). find_hdkey narrows the search by first letter, but it calls strlen to get the length it compares against hdkey_rows.len. parse_header already knows that length as colon - line. In add_unfolded, strchr looks for a newline, and when there is none, linbuf_add probably walks the line again to size the copy.

For the slots, I'll build the named-but-empty array once, in a static object in an anonymous namespace, and memcpy it in. That copies the same bytes memset plus the loop produced, so nothing observable changes. For the lookup, I'll split out a static find_hdkey_n that takes the length. find_hdkey stays as a thin wrapper over strlen, so its other callers are unaffected. The new function keeps the contract that a NUL follows the len bytes, because hdkey_compare works on NUL-terminated text. I need to confirm that the line passed at that point really ends at the colon, since only then do the two lengths agree. For add_unfolded, strchrnul gives either the newline or the terminator in one pass. When there is no newline, its offset is the length I pass to linbuf_add_n.

Edge cases to keep: an empty name before the colon makes letter out of range, so the lookup returns nullptr before reading past it. A name with a digit first does the same. Names that differ only in length, like "Dat" and "Dates" against "Date", must fail on the length check. A tab before the colon is part of the name, so "Date\t" is an extra. A line with no colon gets no name at all. A value containing a later colon must keep it.

The test should run one-line heads through parse_header and check each case. It should cover case-insensitive matches, near-miss names, empty and digit-first names, folded known and unknown headers, a value that begins on the folded line, "Subject:x:y", and a line with no colon. In every case rec.fields[0].text must still equal the line as received.